When an operation fails during propagation, the executor treats most failures the same way. The item is blacklisted for a while and its nodes are dropped, but operations queued below a failed directory still run, and they fail or act on a parent that was never created or moved. Items that already exist, files locked on the drive, and actions the drive refuses (403/409) get no specific treatment and leave no record the user can see. Each cause should get its own outcome: the item waits, leaves the sync, or stops the pass. Its dependent operations should be dropped, and the user should be told why.

Today handleExecutorError first returns sync-dir access and disk-missing errors unchanged. For NotFound or InvalidSnapshot it checks whether the local root exists and reports SyncDirDoesntExist if it does not. Otherwise it asks for a restart, invalidates the snapshots and drops the op's nodes. FileAccessError goes to handleAccessDeniedItem, and QuotaExceeded pauses the sync. Any BackError, DataError or NetworkError blacklists the affected node temporarily. deleteOpNodes returns nothing and ignores failures. Nothing touches _opList, so a Create or Move on a folder can fail while every operation on its children still runs. The root check also treats NoSuchFileOrDirectory as a hard I/O failure and always reports the same cause.

I want one dispatcher that sorts by code and cause and hands each case to a small handler. FileExists on a Create or Move blacklists both the affected and the corresponding node, records an Error, and asks for a restart. A remote FileLocked blacklists both sides by id and records an Error. A local FileAccessError uses the local creation target path for downward creates and the local node's path otherwise, and returns LogicError if neither exists. A system NotFound or an InvalidSnapshot restarts and invalidates the snapshots. Every path that drops nodes now checks that deleteOpNodes succeeded, so deleteOpNodes has to start returning bool wherever it is defined. The generic BackError/DataError branch stays. NetworkError leaves it: a network failure is not the item's fault, so I return it unhandled rather than blacklist a file for a dropped connection.

Before any of that, for NotFound, FileAccessError and InvalidSnapshot, I check the sync folder with PathCheckOption::StatusOnly and accept NoSuchFileOrDirectory as "absent". If the folder is gone, no item is to blame. I take the cause from Utility::exitCauseFromInaccessibleSyncDirectory so a missing disk and a deleted folder are told apart.

Dropping dependents is the core of the change. removeDependentOps takes the failed op's local and remote nodes and scans _opList for pending ops whose node either of them is a parent of. It removes those in one remove_if, then recurses on each removed op so grandchildren go too. The recursion re-enters the overload that locks _opListMutex, so I must make sure that mutex allows re-entry, or restructure the recursion. In the not-found handler I remove the dependents before deleting the nodes. Elsewhere the nodes go first, so I should check that isParentOf still answers once a node is out of its tree.

handleFinishedJob needs two more paths. Managed back-end causes (InvalidName, ApiErr, FileTooBig, NotFound, QuotaExceeded, UploadNotTerminated) settle their own item, and QuotaExceeded also pauses the sync. NotFound is counted through increaseErrorCount rather than recorded at once. InvalidName is recorded as ForbiddenChar. A 403/409 refusal needs per-type handling. A refused Create stays out for a while with no database row. A refused Move is undone locally when it went up, and the item is never deleted. A refused Edit renames the local file with the conflict suffix, so the drive's version comes back. If that rename fails, the item waits in place with its row. For these handlers I add addItemError, which builds the Error from localNodeOf and remoteNodeOf. increaseErrorCount should count against the side opposite the target, not the affected node's side. The progress functions move to their own file, so this file drops them.

Tests should cover several cases. A failed directory create must drop the operations beneath it, recursively. FileExists on a Create must blacklist both nodes, add an error and request a restart. A NetworkError must come back unhandled with no blacklist. A missing sync folder must yield the folder-level cause and flag the snapshots. And each refused operation type must leave the database row and the file in the expected state.